The SHA-512 tests call a slice of input a "piece" in some places, where the usual word for the parts fed to a streaming hash is "chunk". In the million-'a' test and the uneven-streaming test, the test name, the loop variable and the failure message should say "chunk" instead. Each test should check exactly what it checks today.

The MillionLetterA test builds a 1000-character string of 'a' named piece and feeds it to update 1000 times. StreamingInUnevenPiecesGivesTheOneShotDigest loops over sizes 1, 7, 111, 112, 127, 128, 129 and 300. For each size it feeds the 1000-byte random message in subspans of that length, the last one shortened with std::min, and compares the result with the one-shot sha512 digest. On failure it prints "pieces of" and the size. "Chunk" is the more common term for input fed to a streaming hash, so I am renaming piece to chunk in both tests. The second test's name becomes StreamingInUnevenChunksGivesTheOneShotDigest, and its failure message becomes "chunks of".

This is a rename only. The chunk sizes, the generator seed of 2, the message length and the expected million-'a' hex digest all stay the same, so both tests keep their coverage and need no new assertions. Renaming a gtest test changes its full name. Any filter or list that names StreamingInUnevenPiecesGivesTheOneShotDigest probably needs updating, and I should search the project for the old name before I finish. The name chunk shadows nothing in either test, and the two uses are in separate test bodies, so there is no clash.